Two tests in the game-update suite build the "everything found, play the completion scenario, then win" setup by hand: they create a shine_effect widget, assign it as the manager's completeScene, and set allFound. The duplicated setup makes the tests noisier to read and easy to drift apart, and more completion tests are likely to need it. The fixture should provide this setup in one place, and both tests should keep checking exactly what they check today.

Right now AllFoundRunsTheCompletionThenWins and TheClockStandsStillWhileTheCompletionShows each open with the same three statements after StartTimed. They create a "shine_effect" widget through screen->CreateWidget with a null parent, store it in manager->completeScene, and set manager->allFound to true. Both tests then keep the widget reference so they can inspect it later. Copying this setup means any change to how a finale is staged, such as a different widget or an extra flag, has to be made in every copy.

I'll add a small member to the GameScreenGameUpdate fixture, next to the existing helpers Count and Angle. It does those three steps and returns the finale widget, so each test still holds it as a Ref<IWidget>. The new member gets a comment describing it: every object found, with the scene's completion scenario to play before the win. I'm keeping it a helper the tests call, not moving it into setup, because other tests in the fixture probably don't want allFound preset and each test still chooses its own StartTimed duration before calling it. It must keep the same order (completeScene assigned before allFound) so behaviour is unchanged. No assertions change: the first test still expects RunSceneAction(complete_scene) as the last call after one frame, and the second still checks that the timer value holds while the completion shows.